The single-column ledger benchmark builds its debit amounts as ready-made text and pushes them into the report with `set_text`. `set_text` is being retired in favour of handing the report typed values. Because the benchmark pre-formats its own figures, it also never measures what real reports pay: number formatting through a control's picture.

The benchmark should supply the debit as a number and let the report format it for the DEBIT control. The bare libharu baseline should print exactly the same text, so the two timings still compare like with like.

Today `line()` builds each record's debit as a string. A local `amount()` helper snprintf's the cents as whole and fractional parts with no grouping. `print_record` then copies that string and the two other fields into controls with `set_text`. The bare path draws the same string straight onto the page, right-aligned against 6650 * pt. Since `Report` is losing `set_text` in favour of typed `show`/`bind` and picture-driven formatting in `text_into`, this benchmark has to move anyway. Moving it also makes the report side exercise the number path a real report would use.

I'll change `Line::debit` to a `kov::Num` built with `Num::from_scaled(cents, 2)` and drop `amount()`. I'll give the DEBIT control the picture "n_14.2" while keeping its size and right alignment, and switch `print_record` to `report.show` for all three fields. I prefer `show` over `bind` here because this frame already pulls each record in `next_record` and pushes fields in `print_record`. The sibling benchmark binds to its `current` struct instead, since it owns its loop. For the baseline, I'll format the debit with `kov::format(kov::Value(l.debit), "n_14.2")` and measure that string for the right alignment. Hand-formatting it differently would make the two sides draw different glyphs.

The `n_` prefix probably means no digit grouping, which would match the old output. That is an inference, and I need to confirm what it renders before trusting it. Record 0 gives a zero amount. The old code printed "0.00", and I want that kept, which is why I'm not using the blank-when-zero `B` flag the other ledger benchmark uses for its empty debit/credit columns. Amounts never go negative, because `i` is non-negative and the modulus keeps them below 10000000 cents. That means the 14-wide picture comfortably covers the largest value.

I also need to add the Picture header for `format`/`Value`. I should check whether anything else in the benchmark still refers to `amount()` or to `debit` as a string. A test, or at least a sanity run of both modes, should confirm three things. Record 0 prints 0.00. A large record such as one near the 10000000-cent ceiling prints the same digits the old helper did. The report and bare outputs carry identical debit text on a sampled page.